The movable-modal tool windows (the extensions table, the calendar, the about box and preferences) each repeat the same setup and the same lock-and-release handling. Each one builds its form, its blocking cover labels and its activation handling, locks the menu while open, refuses outside closes and restores the menu on close. Some copy the code by hand and some borrow helpers, and several reach into the extensions window just to reuse its activation handler. I want that behaviour held in one place, with every one of these windows acting exactly as before, so the next fix needs making only once.

Today WinExt derives directly from platform::AppWindow and owns a labBlockUI_ member. Its BuildForm runs Layout, CreateControls and BindHandlers, then applies the tab order. After that it raises the list's opening and then the cover labels' openings. CreateControls builds form_ from kWinExtForm with Localisation::FormText and builds four cover labels through a lambda that forwards to LabBlockUI_Opening. BindHandlers notes that handler as bound. FormBuilt throws a logic_error if the form is missing. Event_Opening sets DrapMovableModal, stashes Fncts::DrapMenu in DrapMenuTemp and clears it. Event_CancelClosing beeps and refuses while the flag is set. Otherwise it saves the sort column, widths and bounds, restores DrapMenu, calls Fncts::WAcrashWinClose and allows the close. Both buttons clear the flag and call Close().

The trouble is that this exact shape repeats in WinCalend, WinInfos and WinPrefs with small drift. WinInfos goes through movablemodal::Lock and RefuseClose, while WinExt writes the same steps inline. Worse, the static WinExt::Event_Activated(window), which only calls Fncts::CmLabBlockUI(2, window, nullptr, nullptr), has become a shared entry point. WinInfos includes WinExt.h just to call it. That coupling is wrong: the extensions window should not be the home of behaviour that every tool window needs.

So I am moving the common life cycle into a ToolWindow base that these windows derive from. It takes over the form build and the form accessor with its not-built check, the cover-label set and its opening handler, the activation call, and the lock and release of the movable-modal flag and the menu. WinExt keeps only what is its own. OpenControls raises the list's opening. CreateControls fetches its controls and asks for four cover labels. Event_CancelClosing returns early when CloseRefused holds, saves the list state, and ends with AllowClose. The two buttons call CloseByOwnButton. I prefer a base class over widening the free movablemodal helpers, because those still leave each window holding the flags, the label set and the activation override. Only a base can own the BuildForm sequence itself.

The ordering is where this can quietly break. The list's opening used to come before the cover labels' openings, and I need the base to call OpenControls at that same point, after the tab order and before the labels. The refusal has to keep the beep WinExt gave. I should check whether WinInfos's old RefuseClose beeped too, since that window now shares the same path. AllowClose must restore DrapMenu and still call WAcrashWinClose, and only after WinExt has written its saved state. The "LabBlockUI_Opening" NoteBound record probably moves into the base, so whatever checks bindings must still see it.

Beyond this file, the WinExt header loses form_, labBlockUI_, the Drap fields, FormBuilt, BuildForm and both Event_Activated overloads. Every caller of WinExt::Event_Activated has to go, and WinInfos and WinPrefs drop their include of WinExt.h. WinCalend keeps its own labBlockHI_ set and raises it from its OpenControls, while its UI cover labels come from the base. Anything else that calls the static activation or includes WinExt.h only for it still needs a look.

A test should pin down several things for WinExt and at least one sibling. Opening clears Fncts::DrapMenu, and a close from outside, including at app quit, is refused. Pressing either button closes the window and restores DrapMenu to its earlier value. The sort column, widths and bounds are saved on that close. Exactly four cover labels exist, and their openings fire after the list's. Activation still reaches CmLabBlockUI with mode 2.